Replacing many old values at once is slow whenever there are more patterns than the small vector path handles: every element then goes one at a time through the scalar lookup, even when the patterns sit in narrow value ranges or cover every value of an 8- or 16-bit type. Such calls should run at speeds closer to the few-pattern case, using whatever strategy the plan judged best for the patterns. Results must stay exactly the same, including for views whose elements share bytes, and memory failures must still be reported before anything is written.

Today `walk_patterns` makes the choice on the spot. If `few_patterns` can fill a `FewPatterns` from the plan, it releases the interpreter lock and runs `table->walk_few[log2_size]`. Otherwise it builds the plan's lookup with the lock held and runs `many_lookup_walk(it, plan, NULL)` element by element. So anything past the few-pattern limit gets the scalar walk, however the patterns are spread. The overlapping-view path in `walk_many` calls the same function twice, once on the gathered copy and once, after `flip_news`, on the flipped copy.

The plan now records the walk it chose in `plan->walk` (few, filtered, dense or whole-table), along with the prefilter ranges and an owned `dense` table. I want the walker to follow that choice and not guess again. For `MANY_FEW` it keeps the vector walk, still gated on `few_patterns` succeeding. For `MANY_FILTERED` and `MANY_DENSE` it gets a `ManyFilter` from `many_filter(plan)` and, with the lock released, runs `table->walk_many`. It indexes that table with `log2_size` for the filtered walks and `2 + log2_size` for the dense ones. The header restricts dense to 32- and 64-bit elements, so those indices should not collide with the filtered ones. I still need to check that `walk_many` in every `WalkTable` has entries at all of those positions. A whole-table recoding, and anything that does not match these cases, falls through to the lookup build and the scalar walk, which the lookup file now describes as serving whole recodings. I move the `log2_size` computation above the branches because both vector paths need it.

The overlapping case is the subtle one. `flip_news` flips every new's bits and frees the lookup so that it gets rebuilt from the flipped news. But the prefilter's ranges and the dense table were built from the news as they were, so the second pass must not use them. Rather than rebuild the filter machinery after the flip, I add a `by_lookup` argument. `walk_many` passes true on both passes over the copies, and the direct, non-overlapping walk passes false. The few-pattern branch is not affected by this flag. It is taken whenever the plan chose `MANY_FEW` and `few_patterns` succeeds, so on the flipped pass it probably reads the flipped news from the plan directly. That is worth confirming in `few_patterns`. `flip_news` also has to free `plan->dense` and set it to NULL together with the lookup, so that nothing stale outlives the flip and the plan's free does not double-free it.

`many_lookup_walk` has lost its `before` parameter, so the one call here drops the NULL. Error reporting stays as it was. The only failure path left in `walk_patterns` is `many_lookup_build` setting MemoryError before any write. The vector paths allocate nothing here, because the filter is a value and the dense table is built at plan time.

I considered letting the overlap path use the vector walks and regenerating the dense table after the flip. That would mean rebuilding plan-time structures mid-call, with another allocation that can fail between two writes, and overlapping views are rare enough that the scalar walk is fine for them.

Tests should cover counts just above the few-pattern limit for each element size. They should include patterns packed into two narrow ranges and into one dense range for 32- and 64-bit types, and an 8- or 16-bit call whose patterns cover every value. Each of these needs to be compared against a naive reference, including NaN classes. Overlapping strided views should be run with plans that would otherwise pick filtered or dense walks, to check that the second, flipped pass still gives correct results.